Nothing builds the sing screen when the app asks for it, so trying to open it shows nothing. That leaves users unable to start singing a song. Requesting the sing screen should bring up a working instance, just as the song, song menu and jukebox screens already do.

InstallScreenCreators registers a factory lambda on TScreens for each numeric screen slot: 16 is song, 17 is song menu, 20 is jukebox, 43 is help, and the popup has its own creator. Slot 22 has no creator, so a request for the sing screen probably has nothing to construct. The TScreenSing class exists in its own header, so the fix is to include screens/screen_sing.h and register a lambda for 22 that returns std::make_unique<TScreenSing>(). I'm keeping this in the same table rather than building the screen lazily somewhere else, so that every screen comes from one place.

The number 22 needs checking against whatever enum or constant the callers use for the sing screen. I also need to confirm TScreenSing can be default-constructed and derives from the base type the creator returns. A test should install the creators, ask TScreens for slot 22 and check that a non-null TScreenSing comes back.